The element model can only create dialogs, frames and layouts through its back-end-neutral creating functions. Buttons, static text, images and edit fields still have no way in, so code that builds a dialog through the model stops at containers and cannot put real controls inside them. I want those four kinds to be creatable the same way as the existing ones. Each should be added to its parent at once, and each should be served by whichever back end is installed, the real one or the test fake. A missing back end should fail loudly and name what is absent.

Right now this header declares one factory pointer type, one extern slot and one creating function per element kind, and only three kinds exist: dialog, frame and layout. A back end fills the slots, and the creating function forwards to a shared helper. Going by the death test, that helper names the empty slot when it is unset, and it adds the result to the parent. The header comment already says each kind adds its slot when it joins the model, so the need is simply to let button, static, image and edit join.

I'll follow the existing pattern exactly rather than invent a generic registry or variadic factory. The pointer-typed slots are cheap, their signatures are explicit, and both the fake and the wvw back end already assign them one by one. The signatures mirror what the wvw creators take. Static and edit take a type enum. An image takes a resource name and a size. A button takes a label, a type, flags and a size, and the size only matters for Image buttons, which I'll note in a comment so other callers know they can pass an empty point. The header must include the four element headers so their nested Type enums resolve. The matching definitions go in the source file, each initialised to nullptr and forwarding through addChild with its slot's quoted name.

Both back ends need updating. The wvw test back end maps each slot to its wvw creator. The fake gains FakeStatic, FakeImage and FakeEdit to satisfy the pure virtuals, and its constructor and destructor set and clear the new slots. The fake image shows nothing. Because the fake's image set returns false, I should check that the wvw image side copes when the pixel buffer it shows can be swapped or freed. A stale stretched copy should not outlive its source. Tests should pin that each new function, called with no back end installed, dies with a message naming its own slot.